When a signal is put on hand input, the planned statements write the graph id and the constant value straight into the SQL text. For example, the graph insert ends in VALUES(:TMA,7), and the constant mode sets SOFT_VAL=-12.5. The statement text therefore changes with every value, and the numbers reach the database as text rather than as typed values. The graph id and the constant should be passed as bound parameters, the id as an integer and the constant as a float. The signal names should stay bound as text. The plan test should expect this.

At present planHandApply builds the graph insert by appending QString::number(*in.graphId) to " VALUES(:TMA,". For the constant mode it appends constantText after " ,SOFT_VAL=". Only :TMA, and for the alternative mode :SRC and :SIGN, are binds, and the test asserts that every bind in every step has type db::VarType::String. Because the numbers are spliced into the text, the statement differs for each id and constant. The constant's formatting also depends on how constantText was produced, not on a numeric bind. I want the SQL text fixed and the values typed.

In the planner I change the graph insert to " VALUES(:TMA,:ID)" and add a HandBind named ID with type Integer carrying *in.graphId. The update line becomes " ,SOFT_VAL=:VAL", and for HandConstant only the mode-setting step gets a VAL bind of type Float carrying plan.constant. I could have kept the literal and only quoted it, but that keeps the text varying and the value untyped. Binding matches how TMA, SRC and SIGN are already handled. Using plan.constant rather than reparsing constantText keeps the written value the same one the test checks with QCOMPARE(p.constant, -12.5).

For the test, plan_data describes each step as SQL pieces joined by '|', followed by braces listing bind values such as {SRC=11001005} {SIGN=-}. So the expected graph step becomes " VALUES(:TMA,:ID)" with " {ID=7}" after it. The update lambda now emits " ,SOFT_VAL=:VAL" and, only when m == 1, adds " {VAL=-12.5}" after the terminator. That assumes HandConstant is mode 1, which the lambda's existing condition already implies. The bind-type loop in plan() can no longer demand String everywhere. Instead it maps the name ID to Integer, VAL to Float, and anything else to String. I add a short comment there so the mixed expectation reads as intended.

Edge cases: modes 0, 2 and 4 must not gain a VAL bind, hence the m == HandConstant conditional in the planner and the m == 1 conditional in the lambda. The graph step's bind count grows by one, and the journal comparison is untouched. I still need to check that describe() prints numeric binds so that -12.5 and 7 come out exactly as written, and that whatever executes HandStep binds handles Integer and Float types. The test should pin down the exact SQL text, that each bind value appears in the description, and each bind's type by name.